The close-call mark beside the info pane has a tooltip, but a screen reader gives it no name and no description. Users who rely on one cannot tell what the mark is or what it means. When the mark is visible it should be announced by a name and should carry its spoken meaning. When it is hidden it should not be named.

Today ShowCloseCallWords sets the mark's text from texts.mark. It reserves right-hand space on the pane only when that text is non-empty, and it puts texts.spoken in the tooltip. Nothing sets the label's accessible name or description. A screen reader therefore falls back to the bare glyph, or to nothing at all. The pane's own accessible name gets separate handling through the kBaseName and kNameGiven properties, and I leave that logic alone.

I'll give the mark a fixed name from a cp932 string in window_texts.h, passed through ToQt. It gets that name only while texts.mark is non-empty, and an empty QString otherwise, so a hidden mark isn't announced. The description is set to texts.spoken, the same words as the tooltip, so what the mark stands for is read out. The string constant has to exist in window_texts.h. A test should check that the name follows the empty and non-empty states of the mark, and that the description equals the spoken text.